The track review dialog labels each photo in its first column by a bare numeric id. The user cannot tell which picture that is. The dialog should show the photo's file name, as the album's catalogue records it, and fall back to the id when no name is known.

Right now TrackReviewDialog::Fill builds the first column with QString::number(row.record.idPic), so the dialog has no way to know names. The names live in the main window, which already re-reads the album's catalogue file in ShowPhotos. I don't want the dialog to open the catalogue itself and duplicate that logic. Instead I'll pass it a std::function callback, PhotoNamer, as an optional last constructor argument defaulting to empty. When no namer is given the dialog keeps showing the id, so existing callers and tests still compile and behave the same.

On the window side I'll split the re-read out of ShowPhotos so the track UI can refresh the names before a review, since the album may have saved since. I'll also add PhotoName, which falls back to the id when the catalogue has no entry. AttachTrackUi then needs a ZidevuWindow rather than a plain QMainWindow. Tests should check both cases: an empty namer still shows ids, and a supplied namer's text appears in column 0.